The map tests, along with the overlay benchmark and the contour fuzzer, build their maps by hand from a bare frame of longitude and latitude limits. That route skips the way the program itself sets up a map for the current projection. The tests may then check maps that the program would never make, and every caller depends on a shortcut constructor. I want one shared test-support way to get a map for given limits, made as the program makes it, with these tests moved onto it.

In this file, `traced` takes an optional `const MapFrame*` and, when one is given, wraps it directly as `Map(*frame)`. Otherwise it uses `mapOfGrid()`. The rim/seam test builds its two frames with `mapFrameOf(160, 200, 0, 30)` and `mapFrameOf(-180, 180, 0, 30)` and stores pointers to them in its `Case` table. So the frame-backed cases draw on a map that did not come through the usual map setup for the projection that `useMap(m)` has just chosen.

I will add a shared helper, `gridMap(lonmin, lonmax, latmin, latmax)`, in a support header. It returns a `Map` for those limits under the current projection. Here I will pass plain `Frame` values with the four limits instead of prebuilt `MapFrame`s. `traced` will call the helper on the frame's fields after `useMap(m)`, so the map matches the case's projection. I prefer this to keeping `Map(MapFrame)` in the tests, because that constructor is exactly the shortcut I want the tests to stop relying on. The `Case` struct's field and both frame constants switch to `Frame` as well.

Because the helper depends on the current projection, any test that only wants a `MapFrame` must set a projection first. The overlay and map-rule tests will set `projtype.iproj = 15` and take `.frame()` from the result. The test where the projection varies per iteration builds its maps inside the loop, after `useProjection`. The overlay benchmark and the contour fuzzer will move to the same helper. The assertions themselves stay as they are; what they should still confirm is the seam, pole and rim behaviour and the number of paths per case.